When exporting a grid, the save dialog opens without a useful starting folder. The file type picked in the dialog (Excel, CSV, PDF) also doesn't reliably decide the output format. Users should start in the folder of their own last export, and the chosen type should decide the format, with the matching extension added when missing.

Today Export only asks for a file, and ExportToFile picks the format purely from the path's extension. That means a user who chooses "CSV 文件 (*.csv)" but types a bare name gets whatever the extension logic decides, not CSV. I'll make the filter authoritative. A static ExportFilePath takes the chosen name and the filter, pulls the extension out of the "*.ext" pattern, and strips trailing dots. It appends the extension unless the name already ends with it, compared case-insensitively. With no filter, the name's own suffix wins, and a name with no suffix falls back to .xlsx. Keeping this static and pure lets a test table cover these cases without any dialog.

For the folder, I'll remember it per user in OptionList.ini under [导出目录]. The grid can't know who is logged in, so login code must call SetSettingsUser. An empty user maps to a default key. A private askExportFile wraps the dialog and passes back the selected filter through its nameFilter argument. Tests should cover extension rules and that the dialog starts in LastExportFolder.